Notes in the sampler can only be started and stopped "now". In practice that means at whatever point the next render happens to begin, so a sequence of notes drifts and jitters by up to a render's length. I want to give a note, and its stop, an exact frame on the device's mixed-frame timeline. The note should then sound from that frame exactly as if it had started at the top of a render, and it should end exactly at its stop frame. This must hold even when that frame lands in the middle of a render or a later render.

Today `noteOn(note, velocity)` and `noteOff(note)` take effect when the sampler next mixes. Timing is therefore quantised to render boundaries, and probably also to the smaller steps the voice uses internally for gain glides. I want an optional absolute frame on both calls, measured against `framesMixed()` of the device. The voice should then wait silently until that frame and start its sample there, mid-block.

I could round the start to the next block or glide step, which the stepped processing seems to suggest. But that reintroduces exactly the jitter this is meant to remove. Instead the voice has to begin partway through a render, with its envelope and glide state identical to a note started at frame 0. Only then is the output sample-for-sample the same, merely shifted.

A timed stop needs the same care. It has to cut the voice at its frame inside a render, not at the next one. The release fade elsewhere now glides to silence at its sixth step and the note stops there, so an existing expectation about that fade has to be loosened to match.

The test renders a reference note started at frame 0. It then schedules the same note at several offsets and checks the output against the reference. The offsets are the second frame, a point inside a glide step, a 64-frame edge, and a frame past the first render call, so the start lands in a later render. The test requires exact silence before the start frame and agreement within 1e-6 over 2000 frames. It also requires that the note is still audible just before the stop frame and exactly silent from it on.